The full-text page lays out long text in steps, and each step is scheduled through the app's clock as a zero-length timer. The next step should instead run on the very next turn of the event loop, after the frame the last step asked for. It should not depend on the clock. Several requests before that turn should still give one step, and a page closed in the meantime must never be touched. The benchmark that presses End on the open page and waits for the end of the text should be dropped from the full-text bench suite.

Today `scheduleStep` in `FullTextView` returns early if `step_` exists and is active. Otherwise it asks `kit::clock()` for a zero-millisecond single shot. When that fires it either calls `advance()` while a `goal_` is set or just updates the viewport. The timer lives in a `std::unique_ptr<kit::Timer>` member, so it goes away with the view. The only thing the view wants is "run this once, on the next loop turn". A clock timer is a heavier and less direct way to say that. It also ties the stepping to whatever the clock does, which probably matters wherever the clock is not the real one.

I will post a queued call to the view itself instead, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A plain `bool stepPending_` replaces the timer member. `std::exchange(stepPending_, true)` keeps the old coalescing: a second request while one is pending does nothing. Once the timer member is gone, only Qt itself cancels the call when the view is destroyed. So the lambda captures a `QPointer` to the view and returns if the view is gone. The call is posted to the view, so Qt probably drops it when the view dies anyway, but the guard costs nothing. The flag has to be cleared before `advance()` runs, so that a step that asks for another one really gets it. The include of the clock header is then no longer needed in that file.

In the bench file I remove `BM_FullTextEnd`: its comment block, its registration, and the includes only it used (`QElapsedTimer`, `QKeyEvent` and the loop watch header). The open and scroll-step benchmarks stay as they are. I still need to check whether the loop watch header or the `laidOutWhole` property is used anywhere else before touching them.

A test should pin down three things. Many `scheduleStep` calls within one turn lead to exactly one step. A step that schedules another is followed by it on a later turn. Deleting the view with a step pending neither crashes nor runs the step. Pressing End should still end with the bar at its maximum once the text is laid out whole.